Diffing a component against its base walks per-class lists of field comparisons, and every comparison goes through a function pointer. On large reports, where Diff runs for every component, this indirection is a noticeable cost. In geometry-only diffs it also compares every carried field, even those it then throws away. I want the same Diff output, with the same fields, threshold, order and always-written fields, but with comparisons the compiler can inline, and with no work spent on fields that cannot appear in the result.

Today BuildLayout gives each class three vectors, reals, ordinals and texts. Each entry pairs a field's number with the accessor pointer copied from kRecordFields. Diff starts from mine.written & both, runs the three loops, and sets a bit wherever a real differs by more than 0.0001, an ordinal differs, or a text differs. Only after that does it mask with both and, when geometryOnly is set, with kGeometryFields. So every call is indirect through a pointer loaded at run time, and the geometry-only path still evaluates the text and ordinal fields it will discard. The lambdas behind REAL, ORDINAL and TEXT are tiny, such as c->Left(), so the call overhead is probably most of the cost.

The table is fixed at build time: the lambdas capture nothing and the names are literals. So I can make kRecordFields constexpr and expand over its indices with std::index_sequence. For each index, a templated helper reads the entry as a constant reference. It uses if constexpr to choose the real, ordinal or text comparison, or false when the field has no accessor, and then calls the pointer. Since the pointer is now a constant expression, the compiler can inline the lambda body. A fold over the indices ORs in bit I only when bit I of the mask is set and the field differs. The && short-circuits, so a field outside the mask is never read. I compute that mask up front as both & (geometryOnly ? kGeometryFields : ~0). The result is then (mine.written & fields) | DifferingFields(...), which equals the old result because the old code masked both parts with the same thing. The band-top bit is still added afterwards as before.

I could keep the per-layout vectors and just hoist the mask into the loops. That would cut the wasted geometry-only work, but every call would stay indirect. A switch over the field number would inline too, but it would repeat each accessor by hand. Expanding over the table keeps the table as the single source. The cost is one instantiation per field, and kRecordFieldCount is already asserted to be at most 64. With the expansion in place the three vectors and the RecordCompare template have no readers, so I remove them and their filling in BuildLayout. The layout keeps slots, slotOf, carried and written.

For constexpr to compile, RecordField must be a literal type and each lambda-to-pointer conversion must be constant. That holds in C++17 for captureless lambdas, but I need to check every entry, including those that use View and Memo. I am marking those two helpers inline, which probably matters if this code sits somewhere it can be included more than once. I need <utility> for index_sequence. I should also confirm that <cmath> is already included for std::fabs.

Now the edge cases. In the fold, the conditional operator binds looser than &&, so each term reads "(carried bit && differs) ? bit : 0", which is what I intend. A field with no accessor yields false and can reach the output only through written. The memo-text field is in written, so it is emitted whether or not its text compares equal. When base has a different class, both restricts the mask to the fields the two classes share, and the mask now guards the comparison itself rather than trimming afterwards. Accessors on fields the base does not carry are no longer called, which is strictly less work. The old loops ran reals, then ordinals, then texts, but they only built a mask, so the new index order changes nothing in what is written.

A test should compare Diff output for fixtures covering several cases. One is a same-class pair differing in box, ordinal and text fields. Others are a pair of different classes, a geometry-only diff where non-geometry fields also differ, a real difference just around 0.0001, a memo whose text is unchanged, and a band, whose top must always appear. The output should be byte-identical to today's.